The editor's shared state is too loose. The pattern's data, including the grid, the loaded and changed flags, the label, the size and the undo copy, sits in plain public fields. Any code, including tests, can flip one flag without the rest, for example marking a pattern unloaded while its grid and label remain. The shell state also mixes the current tool and drag status with the text tool's content. I want the pattern to change only through meaningful operations, and tool state kept apart from text state. Drawing, undo and paste behaviour must stay exactly as it is.

Today the drawing tests reach straight into the global state. They read `g.pattern.PatChanged` and `g.pattern.Pattern` as fields, compare `g.pattern.Pattern` against saved grids around Herstel, and read `g.shell.CurrentTool` and `g.shell.Dragging`. One test clears `g.shell.TextContent`. `NothingIsDrawnWithoutAPattern` simply assigns `g.pattern.PatLoaded = false`. That last line shows the problem. It leaves a grid, a size and probably a label describing a pattern that supposedly is not loaded, and nothing stops production code from doing the same.

I am turning the pattern record into something with read-only accessors and named transitions. The grid, the changed flag, the loaded flag, the label and the undo copy become calls. Closing a pattern becomes one operation. Marking it saved becomes another, used by the window fixture where it used to assign `PatChanged = false`. Tests that deliberately poke a cell to set up a scenario, like the palette tests that set cell (0, 0) before pressing a tool, get an explicit mutable grid accessor, so the poke is visible as a poke. `BackColor` is still read as a plain field elsewhere, so not every member moves behind a call in this step.

I am also splitting the shell state. `CurrentTool` and `Dragging` belong to the tool state, and `TextContent` belongs to the text tool. They have different lifetimes: the text survives tool switches, while the drag state must end on release. Keeping them in one struct invited confusion. I considered keeping the fields and adding helper functions beside them. That would leave the direct writes possible and fix nothing. Making the whole struct const to the tests would stop the legitimate setup pokes. Accessors plus a few named mutators sit between the two.

In this file the edits are mechanical, but a few spots deserve care. In `NothingIsDrawnWithoutAPattern`, switching to `close()` may do more than clear the flag; it probably resets the grid and label too. The test must still show that a press and release do nothing and leave `g.draw.PenButton` at 0. In the Herstel test, undo must still leave the changed flag set. The repeated drag-then-undo must return to the same copy, which means the undo copy is still taken when leaving the pencil. `CutOutEitherWay` and the paste refusal must still leave the changed flag false. `TheMiddleButtonWorksAsTheRightOne` and `ALeftOperationEndsOnlyWithTheLeftRelease` now read the drag state from the tool state. They must still see it end on the middle release and stay set through a foreign button's release.

Beyond this file, the palette, clip-menu, app and import tests all move to the same accessors and to the new tool and text homes. The window fixture uses the saved-marking call after creating a pattern. All production code that wrote these fields directly needs converting. I still need to check each writer and map it onto the right transition rather than reaching for the mutable grid everywhere. `g.draw`, `g.clip` and `g.sendFile` keep their current shape here.

The tests should pin down that behaviour is unchanged while the access path changes. The pencil sets the changed flag and enables Herstel. Drawing over the pen colour changes nothing. A fill on the pen colour still counts as a change. Undo restores the grid without clearing the changed flag. With no pattern loaded, nothing draws. If any expectation here has to change beyond the spelling of the access, the refactor has altered behaviour and needs another look.